Two problems in window procedures. A button that depends on its list's rows, such as the Send To button, only updates when that button itself handles an event, so it can lag behind the list. Also, when field history puts a value back on a radio button, the rest of its option group does not show the change.

In WindowManager::Ask the loop hands each event to TakeEvent and calls finish when that returns Level::Fatal. Components only get TakeEvent, Reset, Update and Kill, so nothing gives them a moment after every event to recompute state that depends on other controls. I plan a virtual no-op AfterEvent on the component base and call it on every item after each event, but only while the window is still open, because a closing window should not be touched. I would rather do this than make each component watch list events itself. SendToButton then overrides AfterEvent to call Reset(false). For history, restoreHistory displays only the single control. When that control is a Radio with a parent, I also display the parent so the whole option group redraws.

The header comments on Ask and addHistoryField need to describe both behaviours. A test should check that AfterEvent runs after each event, that it is skipped once the window closes, and that restoring a radio redisplays its group.